Several screens size their grids by hand with slightly different row-height arithmetic. The documents screen even forces its own section size and adds a fixed 4 instead of the frame. Grids should all show the same number of visible rows, computed one way, so each screen's table looks consistent and is easy to adjust.

In the remittance grade helper I compute a minimum height from the horizontal header's size hint, plus `rows` times the vertical header's default section size, plus twice the frame width. The version widgets and the company-status screen do the same sum with a hard-coded 8. The normative-documents screen instead sets its section size from the font height plus 6 and adds a fixed 4. These copies drift apart, so I want one shared helper in Controls that takes the view and an optional row count, likely defaulting to 8. Here I pass through the caller's `rows`; elsewhere I take the default.

The documents screen loses its custom section size, so its row height follows the header default. That needs a check on screen. A test should open each screen with a grid, the documents and history dialogs included, and confirm that the minimum height leaves room for the header and the expected number of rows.